Printing a report when the print server is slow to answer freezes the window with no feedback while the printer is looked up, and the person cannot call it off, even when the cancel dialog is asked for. A stopped queue is only mentioned once the job is over. Line print jobs send with no progress at all. When the cancel dialog is on, a slow look-up should show the job's display with a working Cancel. A paused queue should be told in that display from the start. Line print jobs should show their sending the same way a report's does.

Today `DataWindowControl::Print` calls `PrintDevice::open` with nothing to wait on, so looking up the printer or default queue holds the calling thread until the server answers or its bound runs out. The cancel dialog starts only after the device is open, with the text "正在打印 " plus the title. The sending display comes from `sending_progress` and `sending_size`, which are local to this file. A paused queue reaches the person only through `device->notice()` after `finish`.

What I need is a wait during the look-up that can show a display and take a cancel. It has to serve both this report path and the line print jobs, and those live in the print layer, which must not depend on the UI. So `JobProgress` moves into the print layer. The sending progress becomes a shared helper that also takes a note, which is the paused-queue text. `LookupWait` is built from a maker that it calls only if the server is slow. That way a fast server never flashes a dialog. An always-shown dialog would be simpler, but it flickers on every print. When `canceldialog` is false I pass a default `print_server::Waiting`, so the thread is held within the server's bounds as before, with no display.

Waiting with a display lets events run, and that has two consequences. First, something may reset `pages_` during the look-up. So I take a `shared_ptr` copy of the laid-out document before opening, rather than keeping the reference `print_document()` returns, and use it for the page layout and for `pagesmax`. Second, the window may be asked to close while we wait. The maker therefore creates a `WindowHold` on `parent_window()` together with the display. If the hold saw a close request, I drop the device, the job ends unprinted, and the close follows. After the look-up, `print_cancelled_` is true only when there is no device and either the person cancelled or the window is closing. A plain failure keeps `print_failure_` and is not counted as a cancel. A tiny `noted` helper appends the note on a new line only when there is one, so the start text stays unchanged for a running queue.

After a failed `finish`, the device can now also say whether the server may still print the job. I keep that in a new `print_may_still_print_`, reset at the top of `Print` like the other per-job flags. The sending progress is built only when a job display exists; otherwise it is an empty `Progress`, and the sending runs on the caller as before. It now gets `device->paused()` so the note stays under the sending text.

The other pieces have to follow. `dialogs.h` loses `JobProgress` and includes it from the print layer. `AppContext` installs a job-progress maker once, so print-layer jobs open the current context's cancel dialog and get none when there is no current context. `print_job` moves under the print directory and uses the look-up wait and a sending display of its own. `PrintDevice::open` gains the waiting argument, and the device gains `paused()` and `may_still_print()`. Any accessor for the new flag still needs a look.

Tests should pin down the following. Against the silent server, the look-up opens a job display with the connecting text, and cancelling it ends the print at once with -1, marked cancelled and not failed. Without the cancel dialog, no display appears and the print still ends within the bound. For a stopped queue, the first job display's text carries the paused note beneath "正在打印 …". A line print job's sending shows in the scripted dialog service's job displays, as a report's does. Checking which "job" calls the scripted dialogs received covers most of this.